The Qt GUI test suite should also run as a Windows build under Wine. Today the tests' global setup assumes Linux. It creates the QApplication with whatever display platform and time zone it inherits. Under Wine that gives no offscreen platform, and times are read in the wrong zone. The suite should behave the same on both.

Right now QtEnvironment::SetUp just builds the QApplication from argc/argv and trusts the environment. Under Wine, no QT_* variable is passed on, so QT_QPA_PLATFORM never reaches the process and the app tries a real display. I set it to "offscreen" only when it is unset, so a developer who asks for a visible platform still gets one. The time-zone problem is in the C runtime. Wine passes TZ through as a Unix zone name like "Asia/Tokyo", and the CRT does not understand that and reads it as UTC. Wine already derives the system zone from that same TZ. So on _WIN32 I unset TZ and call _tzset(), which makes the CRT follow the system zone. That needs <ctime>. This only works because it runs before the QApplication and before any test touches time.

The other tests need Windows-aware expectations too. Paths have to use native separators. The elided header root differs ("C:\\....."). Trash-location checks and the shell-open and saved-list cases get skipped on Windows. A test that reads local timestamps under a non-UTC TZ would pin the time-zone fix.